With SSE2 enabled, starting each block of rows fills the per-column screening ceilings one column at a time, with a byte-ceiling calculation and a 16-byte fill for every column. On wide tile grids this runs once per row block and adds up in the labelling pass. The ceilings should be produced several columns at a time where the hardware allows. The bytes written must stay identical to today's for every bound value and every column count, including grids narrower than, or not a multiple of, the batch width. Non-SSE2 builds must behave exactly as before.

Today startBoundBlock calls rowBounds to fill b.columnBound. Under ZELK_SSE2 it then loops over grid.columns and memsets each b.columnCeiling[c] with byteCeiling(b.columnBound[c]). That is one scalar conversion and one small memset per column, and it is the part I want to batch. I plan to load eight bounds at once as 16-bit lanes, so I still need to confirm that columnBound really has 16-bit elements. A full-width integer divide is not available in SSE2, so I reproduce the ceiling arithmetically. I clamp the bound to 766 with a saturating-subtract trick, subtract one with saturation so that a zero bound gives zero, and divide by 3 by taking the high half of the product with 21846. For inputs up to 765 that quotient is exact, and 765/3 is 255, which is why clamping at 766 matches saturating to a byte. This mapping is my reading of byteCeiling, not a certainty, so I check its definition before relying on it.

Each lane's result then has to land in sixteen bytes of its own ceiling row. Doing that with stores of broadcast values would put the per-column cost back. Instead I pack the eight results to bytes and widen them with a chain of unpack steps, byte pairs to fours to eights to sixteen, giving eight full 16-byte stores. Columns left over after the last full group of eight, and every column of a grid narrower than eight, go through the existing memset loop unchanged.

A test should compare the vector path with byteCeiling over every bound value the type can hold, including zero, one, 765, 766, 767 and the type's maximum. It should also cover column counts of 1, 7, 8, 9 and larger non-multiples of eight, so that the tail handling and the placement of all eight lanes are both exercised.